When a run is interrupted with Ctrl+C, SIGTERM or SIGHUP, or on Windows with Ctrl+Break or by closing the console, it should stop at a whole line. The output written so far should be flushed and closed. The program should then exit by that same signal, so a shell or pipeline sees a real interruption and not an ordinary exit code. A second signal should end the program at once.

Right now main hands the parsed Invocation to Check, which returns either a Session or an int status, and then closes output with the result of Run. Nothing in main connects a signal to the running work. The old ExitInterrupted code, 130, only imitated what a shell reports, so a parent process never actually saw death by signal. My plan is an Interrupts object that lives in main for the whole run. Check receives interrupts.stop() so the Job and its device::Session can share the Stop, and the first signal asks the work to end at a whole line. Check now yields a Job in place of a Session.

The ordering matters. output.close has to run first so that complete lines reach the reader and any write error is reported. Only after that does dieIfInterrupted re-raise the signal with its default action. If no signal came, it returns and main returns the status as usual. Tests should cover SIGINT arriving mid-input: partial output must end on a line boundary and the wait status must show the signal. A second signal should end the program at once, and a signal that was ignored at startup should stay ignored.